The `BeamSearch` declaration and its comment in the beam header run past the project's usual line width, and so does the matching definition. The calling loop in the packer also picks each guide's work budget with an inline ternary that is hard to read. I want both tidied without changing behaviour, so the code reads clearly and passes formatting checks.

The header's comment and the `BeamSearch` parameter list are wrapped at a width wider than the rest of the code. The definition has the same long line. I'll rewrap the comment and split the parameters across three lines in both places so they match, leaving the wording and signature unchanged.

In `Packer`, the loop goes over a list of guides and picks each one's budget at the call site. `WastePerArea` gets `work`, which is `share * kBeamWidening` without saw rules and `share` with them. `WastePerAreaSquared` gets `share`. That link between guide and budget is hidden in a ternary. I'll build a list of guide–work pairs up front and loop over it with structured bindings, which needs `<utility>` and `<vector>`. The budgets, the order of the guides and the cap `std::min(spent, share)` on evaluations stay the same. A test should confirm that layouts and evaluation counts don't change, both with and without saw rules.